Reading many files in parallel is held to at most three helper threads, and never more than one per processor. The work is mostly waiting on the disk and system calls, so processors sit idle. Large batches should use more concurrent readers and finish sooner.

Today forEachInParallel starts no helpers below kWorthHelpers items. Otherwise it starts min(3, dwNumberOfProcessors) helpers, and the calling thread also drains the run. The cap ties helper count to processor count as if each file kept a processor busy. It does not: per file, most of the time goes to waiting on I/O and system calls. While one reader waits, a processor has nothing to do. I want several readers per processor so that some are always runnable. So I scale by kHelpersPerProcessor = 3 per processor and cap the total at kMostHelpers = 7. The cap keeps many-core machines from spinning up lots of threads against one disk. That is why I keep a fixed ceiling rather than scaling without bound.

On one processor this now gives three helpers, where it gave one before. With three or more processors it gives seven. The multiply runs on unsigned values taken from dwNumberOfProcessors, so overflow is not a realistic worry. The threshold branch stays as it is. The header comment needs to change from "up to three… no more than the processors" to the new limits. A test should check that small counts still run only on the caller, and that every index is visited exactly once with the larger helper count.